The game's custom cursor pictures never show up. Every platform falls back to the system cursor for the kind, even when custom cursors are turned on, and even for kind 12, which has nothing else to show. The SDL platform should show the game's picture as the mouse cursor, with the right hot spot.

The SDL platform header today only knows SetCursorKind. It keeps a table of system SDL_Cursor pointers indexed by kind and has no way to take an image. ZestraAppBase::ApplyCursor notes that software cursor images are not drawn yet. My plan is to add a pure virtual SetCursorImage(pixels, hotX, hotY) to the platform interface and have ApplyCursor call it when a MemoryImage picture exists and either custom cursors are on or the kind is 12. In the SDL platform I build a color cursor from the ARGB pixels. Because SDL copies the pixels, the surface can be freed right away.

The picture cursor needs an owner, so I add mImageCursor. The old one can only be freed after SDL_SetCursor has switched to the new one, and FreeCursors must release it as well. Hot spots are clamped into the image, and empty or null views are ignored. The headless platform records whether an image is shown and its hot spot. A test should check that pictures appear only when enabled, that the hand uses hot spot (11,4), and that a kind without a picture falls back to the system cursor.